Several render test fixtures each carry their own copy of the code that builds a tinted normal-mapped material and places an object at a position. The copies should go through one shared test helper so that fixtures stay consistent and any change only has to be made once.

In this fixture, material() creates a KVE_SHADER_NORMAL_MAPPING material on white_, puts flatNormal_ in texture slot 1 and sets the colour. object() creates an object, moves it to (x, y, z) and records it in objects_. At least one other fixture carries the same object() body, and that duplication is the reason for the change. The shared test helper header already holds groundMesh, so I am adding tintedMaterial(kind, colorTexture, normalMap, color) and placedObject(mesh, material, x, y, z) there. I am making the shader kind and both textures parameters so that a fixture using another shader can still call the helper.

Bookkeeping stays in the fixture. The helper does not push onto objects_; object() pushes whatever placedObject returns and then gives back objects_.back(). That way cleanup through objects_ keeps working. The calls and their order stay the same, so every existing render test should produce the same pixels as it does now.